The test sources no longer match the project's automatic formatting. Some lines run past the line length limit, a few tables are aligned by hand in a way the formatter will not keep, and running the formatter over the tree leaves a large unrelated reformat on every change. The calibration tests need to match what the formatter produces, as the rule, command-table and detection tests do. Test behaviour, expected messages and reply strings must not change, so that later changes show only real edits and a formatting check can pass.

The calibration tests build their inputs with a small helper, `calibration`, that takes a reference-pair count plus an optional member to replace or drop. It assembles the command from a fixed table of name/value pairs. Today that table is packed several pairs to a row with hand-made column alignment. Some refusal cases in `CalibrationRefusalsSendNothing`, the expected reply in `BoundaryDefaultsToSceneZeroAndAnswersItsPoints`, and one refusal in `BoundaryRefusals` are written as long lines. Some of them, such as the `coordinate_y_y == -1` case and the `wlds_len != point_num` message for `<json_to_ref_boundary>`, run past the limit the formatter enforces.

The cause is that these tests are laid out by hand, not the way the formatter lays them out. Running it produces a different layout, so every later edit to this file would drag in an unrelated reformat. The same is probably true in the sibling test files and in the command table header, which get the same treatment. I am doing this file in step with them so the tree formats cleanly as a whole.

I could keep the hand alignment and fence it with format-off markers. I could also restructure the tests, for example by pulling long messages into named constants. Both would leave the file's layout different from the formatter's output, or change more than layout. I would rather accept what the formatter emits. For the `members` array, that means one pair per line aligned under the opening brace, which is longer but stable. For the over-long expectation strings, I break the adjacent string literals at a point the formatter accepts. `"...point_num: 1, "` followed by `"<json_to_ref_boundary>"` concatenates to exactly the same text as before, so the message the test compares against does not change.

The edge cases are all about not changing meaning. Splitting a literal is only safe if the break sits between two adjacent literals, with no missing or doubled space at the seam. The `wlds_len` split keeps the trailing ", " on the first piece. The raw-string reply in the boundary query test is already two adjacent raw literals, and it only moves to a new line after `query.reply(),`. The `calibration(21)` case keeps its two literals, with the continuation now indented under the first. The `members` table keeps its order, which matters because `calibration` emits members in table order. The `key`/`value` filtering loop stays as it is.

Beyond this file, the same formatter pass touches the detection and rule tests and the command-info header. In the header, the comment on `stores_result` is realigned and the `kSetCommands` table is reflowed. In the rule tests, the `words` array collapses onto one line and the long `point_list` concatenations are rewrapped. Those are also whitespace-only. The header holds real data, so I should check that its entries keep their numbers, handlers and example documents unchanged, not just their layout.

No new test is needed, since nothing observable changes. The existing tests are the check. Every refusal case should still produce the same logged message and send nothing, and the boundary query should still answer the same JSON reply. Running the formatter again afterwards should produce no further changes. That is the property I actually want to hold from here on.